The player can only run a demo live in a window, so there is no way to render it offline to a file with its sound, or to measure how smoothly it plays. I want an offline render that produces the same frames and music volume as live playback without showing anything on screen. I also want an option that prints per-frame timing statistics at exit, so I can find slow scenes.

Today Application's private startUp does two jobs. It opens and shows the window, then creates the scene texture, loads the vignette post shader (closing the window when that fails), and loads catalogs and the script. renderFrame clears the window, renders the scene, draws the post-processed sprite, text and fade onto it, and displays it. An offline renderer needs all of that except the window. So I am splitting startUp into a public openWindow and a public prepare. prepare only needs a GL context and leaves closing the window to run(). I am also pulling the drawing into drawFrame, which takes any sf::RenderTarget, and leaving renderFrame as drawFrame plus display.

pollEvents has to return early when window is null, because the offline path never sets one. For the sound track, I am adding a raw SoundTrack pointer that updateStep tells the music stream volume at the end of each step. For --stats, a FrameStats pointer gets each frame's elapsed time and whether any step ran, and run() prints the summary to stderr at exit. Both are non-owning and null by default, so a plain live run behaves as it does now. Tests should pin down that drawFrame onto an offscreen target matches what the window shows, and that prepare failing on a missing shader returns false without touching a window.